When a gateway reports an order's end and only afterwards sends the trade for lots that dealt before that end, the desk throws the trade away. The order stays Cancelled with nothing dealt, and the answer is counted as ignored. Venues really do send messages in this order, so the desk's books end up disagreeing with the venue. A fill that comes after a cancel should still be booked: the order becomes PartCancelled with the dealt amount counted, and nothing is ignored.

The desk test has a row, "a fill after the end", that sends ack, cancel, then "fill 5 D1". Today it expects Cancelled, zero dealt and one ignored answer, because EntrustStore::fill refuses any order whose status is final. I am changing fill so it refuses a Dealt order rather than any final one, and an amount above what is still undealt. A fill on an order that is otherwise ended moves it to PartCancelled. If that fill completes the order, it becomes Dealt and its cancelled amount goes back to zero. I keep the refusals for the same fill twice and for a fill above the amount. I also let cancel and reject take the dealt count the venue reports, so an end can already account for trades that have not arrived yet.

The row gets renamed to "a fill after the end: taken" and now expects PartCancelled, 5 dealt and 0 ignored. The shared check in the test body asserts that no ended order moves to another end unless a bust or correct is involved. This row breaks that on purpose, because Cancelled becomes PartCancelled. So I exempt it by its data tag from the finals.doubled check, and I update the comment to say so. The store-disagreement and row-count checks still apply to it. On the FIX side, a test for "cancelled before its trade comes" should pin down that a CumQty-bearing cancel followed by the trade report books 3 once.